Several source and test files are not laid out the way the project's formatter would lay them out. Lines run past the column limit, and `struct stat status{}` lacks the space the formatter expects. Running the formatter should leave these files unchanged, so that format checks pass and later reviews show only real edits.

In this file the guard in `decode` puts the status check and the magic, version and item-count test on one line that runs past the column limit. `user_socket_path` writes the zero-initialised stat as `status{}`, and the formatter wants `status {}` there. Neither spot changes behaviour. `decode` still refuses a stream with the wrong magic, the wrong version or more than `kMostItems` entries, and the runtime-folder checks on the stat result stay exactly as they are. The change is purely one of layout, so I break the condition after `&&` with the grouped clause indented beneath it, and I add the space before the braces.

I could restyle by hand, but matching the formatter's own output is what keeps the formatter quiet. The same long-line wraps apply elsewhere: the status line in the main dialog, the `upper_bound` call in `WaitingFiles`, the `Handover` construction in `main`, and several test rows and assertions. No new test is needed. The existing suite should pass unchanged, and a formatter dry run should report no differences.